The benchmark and the record-form tests each build their own throwaway program folder. Each one makes a temporary directory, creates Data, and removes everything again in a hand-written destructor. The two copies already differ. The benchmark carries on silently when the temporary directory cannot be made, and the form tests report a failure. The benchmark also overwrites templates on copy, and the form tests do not. I want one shared way to get a private, self-cleaning program folder, so this setup stops drifting between copies.

Right now BenchFolder calls mkdtemp on a "tarnelo-bench-XXXXXX" pattern under the temp directory. If that fails it falls back to an empty path, and it creates Data and excel with create_directories. It copies the two moduleexcel templates with overwrite_existing, writes the default record header, and removes the tree in its destructor with the error ignored. It is non-copyable. FormFolder in the form tests does nearly the same thing with a different pattern and an ADD_FAILURE. I'll put the shared part, the temporary directory with its Data folder and the cleanup, into a ScratchProgramFolder declared in app/compute_file.hpp. BenchFolder then holds one as a member, and path() forwards to scratch_.path(). The constructor keeps only what is specific to it: it makes the excel folder, copies the templates and writes the header. The destructor and the deleted copy operations go. Owning the scratch folder as a member should give the same cleanup and non-copyability, but I still need to check that ScratchProgramFolder itself deletes copying and removes the folder.

The copy no longer passes overwrite_existing. That only works if ScratchProgramFolder hands back a fresh Data folder with no templates in it, which I need to confirm. It also relies on ScratchProgramFolder creating Data, because copy_file will not create it. Since the destination is fresh, overwriting is never needed. The form tests get the same change. A test should pin down that the folder has Data holding both templates and the record header, plus an excel folder, and that the folder is gone once the owner is destroyed.